When a local alignment is decoded by maximum expected accuracy, the unpaired residues before the first match and after the last come out interleaved in no fixed order. The local message ignores their order, but the printed path is noisy and varies for no reason. Each flank should read as one block: all of S's unpaired residues, then all of T's.

Right now decodePosterior returns the string from meaAlignment unchanged. It then computes columnPosteriors over that string. An unpaired residue scores the same wherever it stands, so in the local case the flank gaps outside the matched region can come out in any order of 'd' and 'i'. The local message does not depend on that order, so I can normalise it without changing the message length.

I'll add a helper that takes the path and finds the first and last 'm'. In each flank it counts the 'd's and rewrites the flank as that many 'd' followed by the rest as 'i'. The middle between those matches stays as it is. If there is no 'm' at all, the whole path becomes one block. I apply the helper only when m.local(), before columnPosteriors runs, so confidences line up with the final path. The same call goes into the mixed decoding in alignPosterior when sendLocal is true, and the declaration goes in the header. Tests should check a path with no match, an empty path, and a path with matches whose interior gaps stay untouched. They should also check that the counts of 'd' and 'i' stay the same.